The component stream header does not follow the project's formatting rules. The TValueType enum is packed several enumerators to a line, and the trailing comments on the value struct's members are not aligned to the house style. The file should be brought in line with the formatter's output without changing behaviour, so that the tree formats cleanly.

This header declares the TValueType enum that tags every value in the binary component stream, and the reader's private value struct. Right now the enumerators sit several to a line, with vaNull explicitly set to 0 and the rest counting up from it. The comments after the struct's s and set members are padded differently from the formatter's output. The sibling source files, the writer, the reader and the binary-to-text converter, are being reformatted in the same pass: one case label per line, one statement per branch. This header needs the same treatment so a formatter check over the tree passes.

I put each enumerator on its own line and keep the exact order and the single explicit = 0. Every value is a byte written into streams, so reordering, inserting or renaming would break compatibility. The comments only get their spacing adjusted. No test should change. The existing round-trip tests, which read and write streams and convert them to text, should still pass unchanged, confirming that the enum values stayed the same.